The player has keyboard shortcuts, but the Help menu gives users no way to find out what they are. Help should offer a "Keyboard" entry, placed after "Visit Home Page" and before the separator and "About", so the keys can be discovered from inside the player.

The main form's menu test has two jobs. It checks each action's object name, caption, shortcut, enabled state, group and checkable flag through the data rows. It also checks the order of each menu's children. Today Help1 holds only Homepage1, the separator N6 and About1. I'm adding a Keyboard1 action to the form's UI, captioned "Keyboard", with no shortcut, enabled, not in a group and not checkable. The main form connects it to a Keyboard1Click handler, which probably shows the player's keys. The handler's contents still need a look.

The test should pin down two things. First, a data row for Keyboard1 that matches the row shape used for Homepage1 and About1. Second, the Help1 order, with Keyboard1 between Homepage1 and N6. Keeping About last, below the separator, follows the usual Help menu layout, so I leave that part untouched.